When a checked error bound follows the iterative stationary solve, the in-place iteration always runs to the full tolerance, even when a much looser stop would already give a bound within the accuracy asked. That wastes iterations on large chains. The solve should stop early, at a backward error tied to the requested accuracy, and go on only while the checked bound still misses that accuracy. Tests must show two things: the reported bound still covers the true error against exact GTH, and a poorly conditioned chain really does get driven past the first stop.

Today the tests build the nearly completely decomposable chain with a fixed coupling: 2^-30 on one ring link and 3·2^-31 on the other. That is about 1e-9, so ill-conditioned that no plausible stop of the iteration would bring its bound under 1e-6. For a test of the early stop I need a chain whose bound misses the accuracy at the first stop but meets it after more iterations. So I give NearlyDecomposable a coupling exponent that defaults to 30. The link rates become 2^-coupling and 3·2^-(coupling+1), which keeps the old chain unchanged for existing callers.

The new behaviour works like this. The iteration first stops at a componentwise backward error that is a small share of the accuracy, and never looser than a fixed ceiling. After that, each next stop falls at least a hundredfold toward the tolerance, guided by the ratio of bound to backward error seen so far. On well-conditioned chains that ratio is modest and the first stop is enough. Coupled at 2^-16, I expect the ratio to be about 5e5. The first stop at 1e-10 then gives a bound near 5e-6, which misses 1e-6. The iteration has to continue to a backward error of roughly 2e-13.

The test forces the iterative path by setting gth_limit and direct_limit to 0 and choosing BiCgStab. It sets the accuracy per row and, for every row, checks that the true L1 error against ExactStationary is at most pi_error, and that pi_error is at most the accuracy asked. The rows cover the tandem queue and the filling tandem queue at both 1e-6 and 1e-9, the wide and rising birth-death chains at 1e-6, and the 2^-16 chain at 1e-6. Only the 2^-16 row checks that backward_error fell below 1e-12. That is the proof it went on, rather than meeting the accuracy by luck or by a loose bound.

The remainder bound needs its own guard, because its first solve is now loose. A loose solve overshoots where the residual is rounding alone. The worst case is an error with no slack to hide a shortfall. If every entry of y is off by the same factor, the residual is that factor times the right-hand side, and only in the reference's few rows. The exact A^-1|r| is then the error itself. In CheckedRemainderCoversAKnownError I therefore build y as exact[s]/exact[0] times (1 + 3e-7) and sum the known error. I prepare an ExcursionError with Prepare(c.space, exit, 0, others, 0, 1000) and analyse it with weight 1 and an infinite limit. I then require NormBound to be at least the error less a relative 1e-6. When the case has no blocks, it must also be within four times the error, so the loose solve cannot buy safety with a wildly wide bound.

Elsewhere, the stationary tests that compare every method against a dense solution at tight tolerances would probably loosen under the new default accuracy. Their helper needs to pass an accuracy, and that comparison should ask for 1e-10. The ordering of the merged reference state in the excursion layout's scaling is also being reworked. The existing remainder tests should keep covering it, though that still needs a look once it compiles.

The edge cases worth keeping in mind are an accuracy at or below the tolerance, where the first stop should equal the tolerance as before, and a non-finite or zero bound when choosing the next stop. The test rows do not exercise those directly. The 1e-9 rows come closest, because they push the first stop down to 1e-13.